The process listing decides whether to reuse its last result from the kernel's task counters, which it re-reads by path on every call. Those counters can probably disagree with the root folder, so a stale listing would go undetected. The listing should check once whether the counters can be relied on. If they cannot, it should always list afresh. Reading the counters should also get cheaper.

Today `ReadTaskCounters` is static and takes `rootFd`, so each call probably opens loadavg, reads the last id and task count into `TaskCounters`, and closes it again. The result is compared with `counters_` to decide whether `ids_` can be reused. Nothing ever asks whether those counters actually move with the processes under `rootFd`. If they do not, the cached ids could go stale. The open/read/close on every call is also wasted work.

I plan to give the class a `Trust` state that starts `kUnchecked`. `CheckLoadavg` settles it on first use. While the state is `kTrusted`, the loadavg fd stays open in `loadavgFd_` and `ReadTaskCounters` becomes a const member reading through it. `Distrust` closes the fd and switches to `kUntrusted`, after which every call lists afresh. This covers a failed open, a failed later read, or counters that do not agree with the listing.

Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted so the fd is never closed twice. The default constructor must stay available.

Tests should pin down three things. An untrusted listing never reuses `ids_`. A read failure falls back to listing and does not return stale ids. Destruction releases the kept fd.